The background WAL checkpointer currently borrows the database's writer mutex to copy the last pages of the log, so commits can stall behind its copy and file sync. It should work without that lock, so that commits never wait on it. A stream of small commits must still cost about one pass per bound of pages, and the log must still start over and stay bounded.

Today `run()` makes one passive `sqlite3_wal_checkpoint_v2` pass. If that pass did not copy up to `log_pages_`, it loops up to 4 rounds. While more than `pages_ / 4` pages remain, it runs another pass without the lock. Otherwise it takes `*writer_lock_` and runs one final pass under it, so the log is whole and the next commit starts it over. That final pass holds the Database's `mutex_`, so a commit waits out a copy and sync it did not ask for. It also ties the checkpointer's constructor and lifetime to the owner's mutex. I could keep the extra unlocked rounds, but without the lock they still cannot promise the end of the log under steady commits, and each one costs a pass. I'd rather make a single pass and set `whole_` only if `rc` is `SQLITE_OK` and `copied >= log_pages_`, meaning nothing was added while it copied. When commits keep the log from ever becoming whole, the `inline_pages` threshold is the backstop: the committing connection copies the rest itself, the way SQLite's automatic checkpoint does, and the log starts over.

The `writer_lock` parameter and member go away. The header comment needs rewording to match, and the Database constructor stops passing `&mutex_`. The test drops its mutex and the `lock_guard` around each commit, and it should still pin `checkpoints()` to at most `2 * kCommits / kPages + 2`.